The game-job progress display drops the final report for a label when it arrives less than a second after the previous line. A finished step can then stay on screen at something like "92%". The report that completes a measure should always be shown, but an identical completion repeated should not be printed twice.

Right now `ProgressPrinter::print` skips any report whose text equals `last_label_` unless at least a second has passed since `last_time_`. A clock reading earlier than the last line also counts as too soon. The throttle ignores `done` and `total` entirely. When a job finishes quickly, its closing report is treated as just another repeat, and the last visible line shows an unfinished percentage. I don't want to drop the throttle or shorten the interval, because the flood of repeated lines is what it exists to stop. Instead, I'll treat a report as complete when `total` is nonzero and `done >= total`. A repeated label that is complete bypasses the time check.

A complete report must not be printed twice in a row, so I need to remember whether the last printed line was complete. That means a new `last_complete_` member, initialised to false in the header and set with every printed line. The header comment should also say that a completing report is always shown. A report with `total == 0` is never complete and keeps the old rule. Tests should cover several cases. A completing report within the second prints. A second identical completion right after does not. An incomplete repeat within the second is still suppressed. A new label prints at once.